If the app is killed or crashes partway through a rename or batch rename, files can be left in an intermediate state, and nothing on the next start tells the user. At startup, the user should be offered a way to recover or finish any interrupted rename, much as interrupted saves are already offered, so that files are not silently left misnamed.

In runApplication, startup loads the explorer folder list, calls offerInterruptedSaves(paths, dialogs) so the user can deal with saves cut short, and then calls purgeBin(paths) before building the AppContext. Rename operations have no matching recovery step. That probably means an interrupted rename leaves a journal or temporary names behind, and nothing ever brings them to the user's attention. I am adding a call to a rename-recovery routine in the fileops namespace. It takes paths.folder and dialogs and comes from the rename commands header, which runApplication needs to include.

I am placing the call right after offerInterruptedSaves so that both recovery prompts appear together, before the app context exists. I am also placing it before purgeBin, in case rename recovery relies on anything the purge could remove. Whether it does is something I still need to check. The routine is passed the folder rather than the whole paths object, probably because rename state lives under that folder. It should do nothing when no interrupted rename exists, so a normal start shows no prompt. A test should confirm three things: a leftover rename record triggers the offer, accepting or declining leaves the files and the record in a consistent state, and no record means no dialog.